The current program number in the plugin base class is a plain integer. Hosts may select a program from one thread while another thread reads it back, for example during state save or program-name queries. That is a data race. Reads and writes of the current program should be well-defined from any thread.

Right now `AudioEffect` stores `curProgram_` as a plain `int32_t`. The default `getProgram` and `setProgram` read and write it directly. The comment over that section already says hosts ask for program names and save and restore state from any thread. So concurrent access is expected, and an unsynchronized int there is undefined behaviour even if it usually works. I'll make `curProgram_` a `std::atomic<int32_t>`, include `<atomic>`, and do the load and store with relaxed ordering. Only the single value has to be consistent. Nothing else is published through it, so a mutex or stronger ordering would just add cost. I'll leave a short comment on the member saying why it's atomic.

An atomic member can't be copied and can't be copy-assigned the way a plain int can. The constructor's initialisation of `curProgram_` needs a look. So does any subclass or other code that assigns to or reads `curProgram_` directly; those spots should use load and store, or at least compile cleanly. A test should check that `setProgram` followed by `getProgram` round-trips the value. A threaded stress test under a race detector should report nothing.